A grid works out cell display texts on the GUI thread and on worker threads, and both can end up blocking the GUI thread. When another thread is inside an editor whose display code may not overlap, the GUI thread waits for its turn. Replacing or removing a column's editor, or resetting the grid, blocks until every thread has left the old editor. An editor's display code may show a box or otherwise wait for the GUI, so these waits can stall or deadlock the application. The GUI thread should never wait on an editor. A departed editor should be deleted only once nobody is inside it.

Today every display text goes through a Pass pushed onto one global list under the registry lock. RunDisplayText waits while another thread is inside a non-overlapping editor. On the GUI thread that wait is a loop of 10 ms waits that runs RunWaitingMainCalls between them. Retire marks the editor's passes cancelled and then does the same wait until no other thread is inside. So the GUI thread can sit in a column change or a repaint for as long as a worker stays in the editor's code. That code runs application code, which may need the GUI for more than a queued main call, such as a box or anything that needs the event loop. No event handler may run under a grid change, so widening what the wait pumps is not an option. Neither wait can stay.

I considered keeping a pass list and just making Retire stop waiting. That leaves the editor's lifetime unsolved: the application deletes an editor once it is replaced, and a worker may still be inside it. Instead I will give each editor in a column a shared EditorUse record. It is owned by the columns holding the editor, through Attach and the grid's per-column uses_, and by every Pass taken to enter it. A generation counter replaces the per-pass cancelled flag. Retire drops a column's hold, and when the last column lets go it bumps the generation and wakes the waiters. Passes taken earlier are then refused, and a result computed across the bump is thrown away. Retire waits for no one.

The GUI thread in RunDisplayText returns kBusy instead of waiting. WhenFree lets the caller hand in a call, which is queued to the GUI thread once the last thread has left the editor, or at once if it has already left. Workers still wait on the record's condition variable, and they leave the loop when the generation changes. The thread already inside may enter again, since owner equals self, which covers an editor whose code calls back into the grid. Overlapping editors skip all of this and only hold the record for the duration of the call.

Deletion goes through DeleteWhenUnused. It removes the registry entry and sets deleteWhenUnused, and the record's destructor queues the delete to the GUI thread. The delete goes through the event loop and never runs under the caller, because an editor is often a window and the call may come from its own handler. If there is no live record, the delete is queued directly.

There are several edge cases. One editor in two columns must share a record, so the registry maps editor to weak_ptr. A freed address reused by a new editor must not pick up a stale record, so a record is reused only with columns above zero and no pending delete. The display code may throw, so leaving happens in a destructor, which also hands the WhenFree calls to the GUI queue outside the lock. A refused pass may be the record's last owner, so I move it out before the lock is released. Otherwise the record would be destroyed while its own mutex is still held.

Elsewhere, the header and the grid's notes need rewriting. The grid has to keep uses_ in step with columns on insert, remove, reset and destruction. Callers of RunDisplayText must handle kBusy: keep the value and work out the text once the editor is free. Tests should pin down that the GUI thread gets kBusy while a worker is inside and later gets the WhenFree call. A waiting worker should be released as cancelled by Retire. A result finished after retirement should be discarded. The editor should be deleted only after the last pass lets go, and two columns with one editor should share a record.